The DI-EXT block model maps each row's field code to the bytes that row covers, and it does this with bare numbers like 6, 16–20, 51–56 and 80–87. The item classes that build those rows each keep their own private list of the same codes. Nothing ties the two together, so a renumbered or added field can leave the byte highlighting pointing at the wrong place with no warning. Every part of the project should use one shared, named set of DI-EXT field codes, with no change to which bytes any field maps to.

The DiExtBlock location functions (GetGeneralInfoLocation, GetDataFormatDescLocation, GetDisplayDeviceLocation, GetDisplayCapsLocation, GetColorPropertiesLocation, GetGammaLocation) switch on raw integers. Some also do arithmetic on them: the display device section computes SubPixelLayoutByte + (code - 16) for codes 16 to 20, and the color section computes ColorDepthByte + (code - 51) for 51 to 56. Meanwhile the data format and color property item files each declare an anonymous-namespace Field enum (DataFormat = 6, ColorDepth = 50, FirstDecoding = 62, and so on) that repeats these numbers. The header comments on the subitem classes repeat them a third time. Three copies with no shared definition is the real problem. The numbers have to agree by accident.

One option is to have the model include the items' enums, but that points the dependency the wrong way, and those enums are file-local anyway. I would rather have a single DiExtField enumeration on the model side, in diextlayout.h, which the item files can include next to diextblock.h. The model then names DiExtFieldShiftClock, DiExtFieldDepthBlue and the rest. The items drop their private enums and loop from DiExtFieldDepthBlue to DiExtFieldDepthCrPr and from DiExtFieldDecodingRgb to DiExtFieldDecodingMonochrome. The class comments get rewritten to cite the enum names in place of the numbers.

The ranges need care, because several range checks depend on the enumerators being contiguous and ordered exactly as the old numbers. The offset arithmetic only stays correct if SubPixelLayout through VerPitch are consecutive, and likewise DepthBlue through DepthCrPr. The capabilities check reproduces the old gap at 31: the range Miscellaneous to ImageCentered covers 27 to 30, FrameLock is 31, and LegacyModes to StereoVideo covers 32 to 34. The color section likewise skips 58, so no field sits between Dithering and DefaultDecoding.

The old comment said 41 to 45 meant "full, zoom, squeeze, variable". The named range AspectRatioModes to AspectVariable says that better, so that comment can go. The comment on the 70 to 75 range, about byte 30's six flags including YPbPr SMPTE 274M, is still worth keeping on its own line. In the gamma function, 77 becomes DiExtFieldGammaPoints, and 80 to 87 becomes GammaWhite to GammaRedPoint. The index arithmetic there does not change.

Every enumerator must carry exactly the value the literal had, so the enum should be written with explicit values wherever the numbering has gaps. The type should be unsigned to match the unsigned int parameters. Other DI-EXT item files, such as display device, capabilities, gamma and general info, probably have their own local Field enums or literals as well. They still need a look, so they can move to the shared enum in the same pass.

A test should check that every named code returns the same locations as its old literal did. The most important cases are the offset ranges (each sub-pixel field and each depth channel lands on its own byte), the boundary codes 31, 58 and out-of-range values falling to the defaults, and the gamma points. A compile-time static_assert on a few anchor values, such as DiExtFieldDataFormat == 6 and DiExtFieldDepthBlue == 51, would also catch later renumbering.